The code that turns a HarfBuzz blob into a QByteArray appears twice in this file: once in the helper that fetches a face's table and once in FontFace::png. Both copies read the blob's data and length, copy the bytes, and release the blob. The behaviour is correct, but a future fix to one copy could miss the other. I want that copy-and-release done in one place. While the file is being touched, a few over-wrapped lines should also be brought in line with the formatter.

Today tableOf takes a reference to a face table, calls hb_blob_get_data with a length out-parameter, builds a QByteArray from the pointer and length cast to qsizetype, destroys the blob, and returns the copy. FontFace::png does exactly the same with the blob from hb_ot_color_glyph_reference_png. The only difference between them is where the blob comes from. So I'll factor out a small file-local function that takes an hb_blob_t*, copies its bytes, releases it, and returns the QByteArray. tableOf and png both become one-line calls to it. It has to take ownership, because each caller passes a freshly referenced blob and never uses it afterwards. Keeping the destroy inside the helper preserves the current release behaviour. An empty blob still produces an empty QByteArray, since the length comes back as 0, so there is no change for missing tables or glyphs without a PNG.

The rest is formatting only. The hb_ot_name_get_utf8 call in postScriptName fits on one line. In the PDF colour-font writer, the long concatenations for the glyph procedure, the ToUnicode CMap and the Type3 font dictionary get rewrapped the way clang-format lays them out. None of this should change any output bytes. A test should pin that table bytes, PNG glyph data and the written Type3 font stream are byte-identical before and after.